The dialog test that closes the window while an async send is running relies on a fixed short wait before checking the test server. On a slow or loaded machine the mail may not have arrived yet, and the test fails. It should wait until the mail actually arrives, with a generous upper bound, so it stays reliable.

In SendAsyncReportsOnTheMainThread, the last part clicks btnSendAsyncClick, destroys the dialog with d.reset(), sleeps 300 ms with QTest::qWait, and then expects server.Take() to hold exactly one mail. Nothing ties the 300 ms to the sender finishing. The send runs after the window is gone and only reports afterwards, so a slow TLS handshake or a busy CI box can push delivery past the fixed wait. The test then sees zero mails even though nothing is wrong.

I want to poll instead, with QTest::qWaitFor and a 10-second ceiling. Each poll drains server.Take() into a local vector, because Take probably empties the server. A later single Take would lose mails that an earlier poll already collected. The final assertion then checks that the accumulated count is one. The condition stops as soon as anything arrives, so a duplicate that lands later could slip past, but that is the same exposure as before. The comment should also say that the mail still goes out. The sender tests get the same treatment and wait on the lock's waiting count rather than sleeping.